A slide show started from a host that supplies no add-in dictionary (such as the new command-line slide-show mode) should still load and show pictures. Today the picture preloader hands a null add-in dictionary to the image loader, so the show cannot run in such hosts.

In KvPicShow::PrepareNextPic the preloader calls utilities::GetImageFromFile and passes addins_.get() as the add-in dictionary. When the host never provided one, addins_ is empty and the loader receives a null pointer. That is probably fine for hosts that always supply a dictionary, but a standalone slide-show host may not. The loader likely dereferences or iterates that argument, so I treat null as "no add-ins" rather than as an error.

I could make every host create an empty dictionary, or make GetImageFromFile accept null. Neither is needed. A function-local static, empty scripting::Dictionary passed in place of null keeps the loader's contract unchanged and confines the fix to this one caller. That needs the Dictionary header included here. I should check whether other callers of addins_ in this class have the same assumption. A test should run a slide show with no add-in dictionary and confirm that the first picture loads and displays.